Loading a 24-bit image that has no alpha channel, with a colour key and the format left to the file (unknown, or "value from file"), has to give a texture with alpha. Otherwise the keyed pixels have nowhere to become transparent. The wanted result is A8R8G8B8: keyed texels read as 0x00000000 and every other texel keeps its colour with full alpha. The same image without a key should still give X8R8G8B8. This matters because colour-keyed sprites loaded from plain bitmaps are a common case, and a silently opaque result is hard to spot.

The loader's format choice is scored by a distance. The existing FormatDistance test pins down the rule that extra channels cost little and missing ones cost a lot. With a colour key, the choice should behave as if the image asks for one alpha bit, so an 8-8-8 source looks for the closest format that has at least one alpha bit. I still need to check whether the selection step folds the key into that request, both when the caller passes D3DFMT_UNKNOWN and when it passes kv::VALUE_FROM_FILE. If it does not, that is the fix. Either way, the behaviour needs a test, because nothing here pins it down yet.

By the distance rule, A8R8G8B8 gains seven alpha bits over the requested one and loses nothing. The two 10-10-10-2 formats score the same, so the winner comes down to table order, and A8R8G8B8 comes first. I would rather pin that outcome than reorder the table or add a special case for keys. The test comment should say the tie exists and why A8R8G8B8 wins it, so a later change to the table fails loudly instead of quietly switching formats.

For input I want a real file in memory. A small bitmap builder from the test support is enough: 2 by 2 pixels, 24 bits, rows stored bottom-up and padded to four bytes each. The pixels are black, 0x0080FF, 0x336699 and black again. The key is 0xFF000000, which is opaque black, so it matches the two black texels. Texel (0,0) is the top-left, which is the second stored row, and that layout is easy to get backwards. Checking all four texels through the existing texel helper catches a row-order mistake as well as a key mistake.

The test should loop over both "let the file decide" values and, for each one, check three things. The level description must report A8R8G8B8. The keyed blacks must read as 0x00000000. The other two texels must come out as 0xFF336699 and 0xFF0080FF, with their colour intact and full alpha. I use point filters and keep the requested size equal to the image size, so no resampling can blur the key edge.

As a control, the same file loaded with a key of 0 and D3DFMT_UNKNOWN must come out as X8R8G8B8. That shows the alpha format appears only because of the key. It also guards against a fix that pushes every 24-bit image into an alpha format.